Render targets and depth-stencil surfaces made on their own, as CreateRenderTarget and CreateDepthStencilSurface make them, and the swap chain's back buffer, have no real OpenGL storage behind them today. So games cannot draw into them, cannot use multisampling, and cannot bind them alongside texture levels when the device sets up its framebuffers. Such a surface should get storage OpenGL can render into, multisampled when more than one sample is asked for. It should refuse formats OpenGL cannot render into with D3DERR_INVALIDCALL, and report E_OUTOFMEMORY when the storage is denied.

Right now a surface is either plain memory or a level of a texture, through InitializeForTexture, and it keeps OpenGL copies in step through EnsureOpenGLObjectDataIsCurrent and OpenGLObjectDataUpdated. There is no path for a standalone render or depth surface. A texture would be the wrong backing for one: these surfaces are never lockable and never sampled, and they may need multisample storage. So I plan to back them with an OpenGL renderbuffer, allocated with multisample storage when `samples` is 2 or more and single-sample storage otherwise. I'll clamp the sample count to at least 1. D3DFMT_NULL gets no storage at all, since it exists only to give a framebuffer its size.

The framebuffer code needs one uniform description of what to attach, whether that is a renderbuffer or a texture level. That is why I want Attachment() returning a FramebufferAttachment pointer, which is null for plain memory surfaces. The attachment carries a pointer to the surface's used-in-framebuffer flag, so the destructor only has to clear cached framebuffer objects out of every thread's cache when the surface was actually attached. It must do that before deleting the renderbuffer, because otherwise the name could be handed out again while a stale framebuffer still refers to it. When the device dies, its contexts take the objects with them, so ForgetDevice has to drop the name rather than delete it. Callers also need IsDepth, IsStencil, the renderbuffer name, the sample count and the GL format info. Besides that I need EnsureOpenGLObjectDataIsCreated for targets whose contents are about to be overwritten, so no upload happens first.

Storage errors only show up through glGetError. I'll drain any pending errors before allocating, then check once afterwards and map a failure to E_OUTOFMEMORY. Tests should pin down D3DERR_INVALIDCALL for compressed or non-renderable formats, D3DFMT_NULL succeeding with no renderbuffer, multisample allocation, and that destroying an attached surface leaves no cached framebuffer that still names it.